Every statement the database layer runs is parsed and planned by SQLite from scratch, then finalized when it goes away, even when the same SQL text runs again and again on the same pooled connection. The busy paths repeat a few dozen fixed queries under load: timer list page views and Nx callbacks. That repeated parsing is wasted work on each request. Repeat runs of the same SQL on a connection should skip it. A reused statement must behave exactly like a fresh one: no leftover bindings or errors, correct results after schema or data changes, and no sharing between two uses at once.

Right now `prepareOn` calls `sqlite3_prepare_v2` on the leased connection every time, and `Statement::finalize` finalizes the handle before the lease goes back to the pool. The pool is a plain vector of `sqlite3*`. Nothing prepared outlives one `Statement`, so a query that runs on every request pays for tokenizing and planning every time. To keep statements I need a per-connection home for them. So the pool stops holding bare handles and holds a small `Connection` object: the `sqlite3*` plus a list of kept statements. `Lease`, `borrow`, `giveBack`, `connect`, the destructor and `close` all switch to that type. `Lease::connection()` moves out of line because the header only forward-declares the struct.

For the cache key I want something cheap. The `Sql` texts on these paths are probably string literals with stable addresses, so I match on the text's data pointer and size rather than comparing contents. That needs a check: anything that builds `Sql` from a temporary buffer would break this. A lookup takes the statement out of the list instead of lending it. Two live uses of the same text on one connection then simply get two statements, and the second one is freshly prepared. The list is ordered with the most recently returned last and is capped at 64. When it is full, the oldest one at the front is finalized. A few dozen distinct hot queries fit, and memory stays bounded. New statements use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

On release, `Statement::release` hands the statement to the connection, which resets it and clears its bindings before keeping it. Resetting ends any read left half-stepped, and that matters: an open read would hold the connection's read transaction while it sits idle in the pool. The `Statement` carries the text it came from. If that text is empty, for example from a caller using the constructor's default, it finalizes as before. `bindError_` and `done_` live in the `Statement` object, so a reused handle comes back with neither. Statements prepared with the v2/v3 interfaces reprepare themselves after a schema change, so a kept `SELECT *` should pick up an added column.

Closing has to change too. `sqlite3_close` fails while statements are still unfinalized, so the connection's close finalizes everything kept first. It then calls either `sqlite3_close_v2` (destructor, dropped connections in `giveBack`) or plain `sqlite3_close` (`Database::close`, which reports failure). In `close` I also tidy the error path. The first failure is recorded in `result`, and any failed close falls back to `close_v2`, not only the first one as now. Every `Connection` object is deleted after its close.

The test should reuse an insert after it failed a UNIQUE constraint and check the error text. It should then run that insert again with no binding and confirm a NULL went in, meaning nothing stuck from earlier. It should leave a select mid-rows, alter the table, and confirm the reused select sees two columns and the default value. Finally it should hold two selects of the same text at once and step both independently.

The road bench's load section should then measure page views and callbacks at 50 connections, each beside a peer measured in the same run. It should report throughput, errors and the latency distribution, so the gain can actually be seen.